The analysis cache trusts a file's size and modification time alone, so a recording replaced by another of the same size and timestamp gets the old tempo and loudness figures. The cache also grows forever, since entries for files that are long gone or never played are kept, and saving slows badly as it grows. A save killed midway leaves its temporary copy beside the cache for good. If something other than a regular file sits where the cache file should be, startup hangs. The cache should stay correct, bounded and quick to save, and should tidy up after interrupted writes.

Today `AnalysisCache` keys entries by absolute path and holds only `size` and `modified` next to the analysis. `find` is const and accepts any entry whose size and modification time match. `load` opens `file_` with no check on what kind of file it is. `save` fills one `QJsonObject` for all files and writes it through `QSaveFile`. Nothing is ever taken out of `entries_` except by being overwritten.

For correctness I add a content fingerprint to `Entry`: a SHA-1 over the first 64 KiB and, for larger files, the last 64 KiB. That is enough to tell two recordings apart while still reading very little. The seek goes to the larger of the block size and size minus block, so a file between one and two blocks long is never hashed twice over the same bytes. If the file cannot be read, the hash is empty, and `find` treats an empty hash as a miss rather than a match. Old cache files carry no hash, so their entries simply miss and get replaced by `store`. The version can stay at 4 because a missing field degrades cleanly. `stamp` computes the hash, so `store` records it as well.

For size I track when each entry was last used. `store` sets it, and `find` refreshes it. That means `find` has to stop being const, and the declaration in the header and any callers that hold a const cache probably need a look. I only refresh when the stored time is more than a day old. Pruning works on the scale of months, and refreshing every time would mark the cache dirty and force a full save after every look-up. Entries loaded without a "used" field get the load time, so nothing is thrown away merely for predating the field. `prune` runs after `load`. It first drops anything unused for about six months, then enforces `MaxEntries` (declared in the header) by finding the cut with `nth_element` instead of a full sort. Many entries can share the cut's timestamp, so a last pass erases entries equal to the cut until the count fits. If pruning removed anything, the cache is marked dirty so the smaller file gets written.

Saving becomes a byte buffer that I build entry by entry. Each value is still serialised by `QJsonDocument`, and each key is escaped through a one-element JSON array with the brackets stripped. That avoids the quadratic cost of inserting into one big `QJsonObject` without writing my own escaping.

For leftovers, the constructor first removes files named like the cache plus a dot and six alphanumerics, the shape of the temporary copy `QSaveFile` leaves when a write is killed. The name is escaped into an anchored regex so that nothing else in the folder matches. Only copies older than ten minutes go, so a save still running in another program started a moment earlier is not pulled out from under it. `load` also returns early unless the path is a regular file, because a pipe or device there would block the start.

Tests should pin down that a file rewritten with the same size and timestamp but different content misses. They should also check that an entry with an old "used" time is pruned on load, that the cap holds even when many entries share the cut's timestamp, and that a save round-trips keys containing quotes, backslashes and non-ASCII text. For leftovers, an old stray copy should be removed while a young one and unrelated similar names stay. Finally, a non-regular file in place of the cache should not stall construction.